A grid column can only report whether it is still at its defaults if the caller passes in the grid's default column width. It should answer this alone, by checking its own published properties against their declared defaults. Column filing should then rely on that check, and the filer type should now live in core.

Today TTinyGrid::HasColProperties and WriteColProperties pass defaultColWidth_ into TtsCol::IsDefault. The column then compares itself with a new column using a width that the grid supplies. That means every caller has to know about the grid's width, and IsDefault cannot be driven from the published property table. I am changing IsDefault to take no arguments. It will check that each published property with a default is at that default. A private DefaultWidth helper works out the width from grid_. After that, the lambda in HasColProperties no longer captures this, and WriteColProperties just calls Col(c)->IsDefault().

The enum declarations become CORE_ENUM so the property builder can name enum values without string lists. TFiler also moves into core, so DefineProperties here takes core::TFiler. TReader and TWriter stay in filing. A test should check three things. A freshly added column counts as default. Changing only Tag, ColConfig or BePrint still counts as default. Changing the width or any published enum property causes ColProperties to be written.